The database check reports bad books, member rows and the account ledger, but says nothing about the staff table. A staff row whose role is not 店员, 主管 or 管理员, or whose state is not 在职 or 停用, was probably written outside the program. That person cannot log in as intended, and nothing points to the cause. The check should flag each such row by its 自动编号 and name, say what is wrong with the role or the state, and stay quiet when the table is absent, as in older files and some server databases.

The checker's chain of passes ends with the bad-books pass returning Ledger(), so the staff table is never looked at. Staff accounts are newer than the other tables. A backup made before them has no 职员表, and a server database opened by a role that may not create tables can also lack it. The pass therefore has to ask first whether the table is there. The store now exposes TableExists together with kStaffTable from the schema header, so I include that header and use the function instead of writing another probe. When the table is missing the pass is simply true, not a failure. When the existence check itself cannot answer, the pass returns false, as the other passes do when a query fails.

The staff rows are few, so I read them all ordered by 自动编号 and compare role and state in C++ against two fixed lists. I don't build an SQL filter. Doing it in C++ keeps the comparison identical on SQLite and the server and lets one row carry both problems in a single message. The comparison is exact, matching how the staff module writes these values. A role with stray spaces, or an empty or null value (Text probably yields an empty string), is reported, and the message quotes the value as read. Each flagged row goes through Add with a new Kind::StaffRow. That enum value, and whatever shows or repairs findings by kind, still needs a look.

The chain becomes Ledger() && Staff(), so the staff pass runs after the ledger pass and is skipped if the ledger pass fails. Tests should cover a file without 职员表 producing no staff findings and no error, valid rows producing nothing, and a row with a bad role, a bad state or both producing exactly one finding with the expected text.